Today the simulated printer forgets its mechanism between boots. The state directory keeps flash, the EEPROMs and the boot counter. The axes, carousel, paper and ribbons, though, come back as a factory-fresh printer every time, even after a stop or power loss in the middle of something. Tests and users also have no direct way to reach the covers, the exit tray, the sensors or the panel keys on a running machine, or to perform operator actions such as opening a cover or pulling a ribbon. The mechanism should persist like the rest of the state, and those inputs should be reachable from a running machine.

The Machine constructor already opens the state directory when stateDir is set: it writes the engine version and counts the boot. It then builds the board, applies media and ribbons, and installs the board devices. Nothing about the physical mechanism is written or read back, so the firmware always boots against a mechanism at its factory positions. I'll keep the stored path and read the mechanism file at the same point the boot is counted. The ribbons have to be known before InstallBoardDevices, so the decoded state is applied to options.ribbons right after ApplyMedia. The rest is placed on the board once devices and printed sheets are installed. A missing file means a new printer. A file that fails to decode, or a placement that PlaceMechanism rejects, becomes a note printed to stderr and to the board console, and the mechanism then starts as new rather than failing the boot. Saving happens in the destructor, before the board is torn down, and only with a state directory and a board whose state can be captured.

A roll or ribbon that the options load in place of the stored one has to go in new. That is why PlaceMechanism takes bRollLoaded, and why the ribbon state is applied after the media. The header comment on stateDir should say this.

For the inputs, I'll expose MechanismInputs and PanelKeys accessors and an Act(string) that parses "ACTION[,ACTION]" through the new operator actions code. On a bad action it returns false with a message, having already run the actions before it. Tests should cover parse errors naming the accepted values, a cover opened and then closed, and a round trip of state across two Machines sharing one directory. They should also cover a corrupt file falling back to new.